While another page shows a tree question, the create-tree editor's two tree controls are emptied to save memory. Emptying them does not reliably give that memory back, because the controls keep their own allocations. Releasing should truly return the memory, with the editor coming back exactly as it was shown: folded nodes, scroll places and selection.

Today CreateTreeEditTrees::Release keeps the folded nodes and scroll places. It then clears both trees under signal blockers and calls giveBackFreedMemory. The emptied TTreeViewEx controls still hold what they grew, so the memory is not really returned. I'd rather have the host frame make fresh controls that never held a node and delete the old ones. So Release takes the new target and source trees and adopts them as m_target and m_source. The kept scroll places still point at the old controls, so TreeScrollPlaces gets a Replace that retargets them. Otherwise Restore would scroll deleted widgets. The giveBackFreedMemory call goes.

ShowSelection must return early while released. The fresh controls are empty, and node lookups against them make no sense. The frame needs factory functions for both trees, a separate connectTreeSignals for the new ones, and a replaceTree that carries over geometry, tab order and visibility. The LongTextEdit include probably belongs in the frame now. A test should release, restore, and check that the scroll places, folded state and selection match the state before release, on the new controls.